The startup tests leave two paths untested. The first is the editor's answer "yes" when it is offered the chance to reformat an incomplete experiment file. The second is the version check when the file is opened in COPY mode. Today only the "no" answer is checked for VOLMAR, and none of the incomplete-file stops check the exit status. I want the tests to pin down three things: the exact console dialogue when the user accepts reformatting of a file that lacks its end record, the fact that the run still stops, and that an old-version file opened as COPY gets the same warning and conversion as OLD.

The incomplete-file test currently writes an ExpFixture with no end record once. It loops over KELDRAN, TALVERN and BRENDIX, expecting the stop text " Run terminated in STRTRN" and a single error line on the console. After the loop it checks separately that VOLMAR, answering "n", stops with "Run terminated in STRTRN", which has no leading space. That check does not cover the console text or the exit status, and nothing covers a "y" answer.

The "y" path is the interesting one. The editor renames ABC.EXP to ABC.CRP, reports that the file looks like sequential access format, attempts conversion to DOS direct access, and says "Conversion complete". Reformatting cannot invent a missing end record, so the file must then be reported as still incomplete and the run must stop with the leading-space variant of the STRTRN message. That full dialogue is what I want locked down, including the blank lines around the rename message and the prompt " Do you wish to try reformatting it (Y/<N>)? >".

Rather than add another hand-written block, I'll fold every program and answer into one table of cases. Each case holds the program, the console input, the stop text and the expected output. The loop body then treats all of them the same way and also asserts kExitFailure as the status. There is one consequence: the "y" case renames ABC.EXP, so the fixture can no longer be written once before the loop. Each iteration has to remove any leftover ABC.CRP and rewrite ABC.EXP, or later cases would start from a missing or renamed file. The trace label becomes program plus input, so that the two VOLMAR cases are distinguishable.

The version-record test gets a COPY case for version "    5". It expects the same warning followed by "The EXP file was converted to version 6\n" and a final version of "    6", like OLD. The point I want noted in a comment is that the read-only open warns first and then the fresh copy is converted. COPY presumably writes a further backup, so besides ABC.O01 I also remove ABC.O02 at the start of each case to keep runs independent. I should check that COPY's output file naming really matches what the rest of that test reads back.

What the tests should pin down: the exact stop text per program and per answer, including the missing leading space on the declined path; exit status kExitFailure for all incomplete-file stops; and the complete console transcript for the accepted reformat. For COPY, they should pin the warning-then-conversion sequence and the upgraded version record. Other startup tests appear independent of these files, but the per-iteration cleanup protects against leakage either way.